The "change seen" and "monitoring" states are process-wide globals that tests poke directly. Every session shares one flag, and that flag can leak from one test into the next. These states should belong to the monitor session, so tests can set and read them through the session itself.

Right now the backup-outage tests force a pass by writing `g_changeSeen = 1` before calling `session.OnMonitorTick()`. Other suites do the same, and some also read `g_changeSeen.load()` or `g_monitoring.load()`. Since these are globals, a session's state is not its own. A flag left set by one test, or by a change seen just before `StopMonitoring`, carries into whatever runs next. I am moving the flag onto the session, and the tests should go through it. For the monitoring state, `IsRunning()` already answers the question, so those checks can simply use it. For the change flag I need a setter and a getter on the session.

In this file, both places that arm the flag before a tick become `session.SetChangeSeen(true)`. The outage loop and the refused-copy cases keep the same meaning. The watcher callback that raises the flag probably needs to reach the session, and that code still needs a look. Tests should pin down three things. A tick during a pass leaves the flag set. The next tick clears it. A change seen just before stop is still handled by the following session.